Some statements in the DAC transfer tests do not match the project's automatic formatting. Affected are the refusal checks in RefusalsComeInTheirOrderAndWriteNothing and the final header check in CopiesEveryLineThenEndsTheProgram. Running the formatter over the tree rewrites this file, so formatting checks flag it and its noise ends up mixed into unrelated work, such as the current cleanup of the DAC line windows. The file should come out of the formatter unchanged. The tests must check exactly what they check today.

In the transfer test, three statements are laid out differently from how the formatter would lay them out. Two are verifier calls: one checks the prompt for a missing destination period, the other the "non principale" refusal. The third is the EXPECT_TRUE that checks Assiette_Calc stays null for period 2024T2. Their current breaks are probably over the configured column limit or at least not where the formatter puts them. While other files are being tidied, for example moving the yes/no confirmation helper into the shared DAC code and adding a typing helper in the window tests, this file would otherwise keep showing up as formatter churn.

I want the formatter's own output here, not a hand-chosen wrap. For the verifier calls, that means the expected-message brace initialiser starts on its own line after essayer(...). For the long scalar query, the whole argument of EXPECT_TRUE moves onto a continuation line. I could shorten the lines instead, for example by pulling the message into a local. But that changes the test's shape for no behavioural reason and would still need formatting afterwards.

The edge case to watch is the message literals. They must stay byte-for-byte identical, including the accented characters and the irregular spacing in "entête DAC  :  202402,   non principale !!", because the assertions compare them exactly against what the application shows. Nothing about the test's logic changes. The existing assertions on text, icon and title stay as they are, and so do the line and header counts. There is no new behaviour to pin down. The right check is that the suite still passes and that a second formatter run leaves the file untouched.